Every time the game starts, its window opens centred at the default size. Any move or resize the player made in the last session is lost. The window also shows the generic system icon instead of the game's own. We want the window to open where it was last left in window mode, with the same size, and to come back onto a display that is still connected if the saved spot is now off-screen. We also want the game's icon on the window. Both matter for a polished desktop experience, especially on multi-monitor setups where a bad spot leaves the window out of sight.

Right now SdlConsole::Open always calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both coordinates. The size is width times windowScale and height times windowScale. The console keeps no record of where the window goes afterwards, so nothing can be saved for the next run. There is also no call to SDL_SetWindowIcon anywhere. Those two facts explain both complaints. The console has no memory of its place, and it has no way to take an icon.

I'll give the console a stored place_ of type WindowRect. A caller sets it before Open through PlaceWindow and reads it back through WindowPlace. The save file or config that persists it lives elsewhere and still needs a look. In Open I keep the current centred default. Only when place_ has a positive width and height do I use it, after passing it through FitWindowOnDisplays with a vector of usable display rectangles. For that I build a small Displays() helper. It prefers SDL_GetDisplayUsableBounds so panels and taskbars are excluded. If usable bounds fail or come back empty, it falls back to SDL_GetDisplayBounds, and it skips a display only when that fallback fails too. Because a FitWindowOnDisplays overload already takes a pointer and a count, I add a local wrapper for the vector. I don't reimplement the clamping logic here. That pure function is the thing to unit-test. A rect on a vanished monitor should move onto an existing one, a rect larger than every display should shrink to fit, and a rect already fully visible should stay put. An empty display list also deserves a check, since Displays() can return nothing.

To track the place, I read the window's position and size in FollowPlace. I call it on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED in PumpEvents, and once more in Close before teardown, so WindowPlace still answers after Close. The key edge case is state. If the window is fullscreen (either flag), maximized or minimized, its geometry is not the windowed place the user wants back. So FollowPlace leaves place_ alone in those states. Leaving fullscreen then returns to the last true windowed rect, and an app started fullscreen keeps whatever place was given, since the fullscreen flag is still passed at creation. I also ignore zero or negative sizes. Tracking every event rather than only reading at Close keeps WindowPlace accurate while the window is open, and it covers a close that happens while maximized.

Other approaches seem worse. SDL_WINDOWPOS_CENTERED_DISPLAY(n) would restore the monitor but not the exact spot. Trusting the saved coordinates blindly risks an invisible window after a monitor is unplugged.

For the icon, SetIcon stores a Surface copy in icon_ and applies it. Open also calls ApplyIcon right after creating the window, so setting the icon before Open works. The Surface stores 0x00RRGGBB pixels whose top byte is not alpha, so I copy it and OR in 0xFF000000 per pixel. I then wrap the copy with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with pitch width×4. After SDL_SetWindowIcon I free the SDL surface. SDL copies the icon data, so the temporary buffer can go. ApplyIcon does nothing when there is no window or the icon has no width.

The header needs PlaceWindow, WindowPlace, SetIcon, the private FollowPlace and ApplyIcon, and the place_ and icon_ members. Callers need wiring to load the icon and persist the place; where that belongs still needs checking.